The test suites block on asynchronous service results through a helper that lives among the store tests, so the UI, session and screenshot tests have to reach into that folder. Each suite also has to make sure a Qt application exists before waiting. I want one shared way to wait for a result that every suite can use, with the same behaviour as today.

Right now the screenshot test's save helper and its sync steps call await on what saveRecord, syncPass and downloadRecord return. ProgramFixture does the same for login and publish settings, and the list-page, session and database tests use it too. The helper comes from store/await.h in the vb::test namespace. The database test brings it in with a using-declaration and calls test::ensureApplication in SetUp, which suggests the helper only works once an application exists. Its name also reads like a language keyword, which is confusing in code built around futures. Adding an alias next to the old name would leave two spellings and keep the header where it is. So I am moving the helper beside the sync code as sync/wait.h and renaming every call site.

The waiting logic has to behave as before. It still needs to spin the event loop so that service callbacks fire and values such as store.get's record come back unchanged. The application setup probably moves into support/qt_test.h, which lets the database test drop SetUp, but I still need to check that every suite gets an application some other way. No new test is needed. The existing suites should pass unchanged, covering the saved ids, the zero pending count and the row counts.